When the interpreter refuses memory to the module, for example the string built to hold rendered HTML, the call fails with MemoryError. This happens even when the module's own kept-for-reuse blocks hold the address space that would let the request succeed. The module should give kept memory back and retry before failing.

Today the heap makes room only for its own mappings: make_room gives back kept blocks, and press marks the heap pressed and refused when it can find nothing. A Python allocation such as PyUnicode_New in html_str_of_node never reaches that path, so a refusal there goes straight to the caller while kept large blocks sit idle. I want a Heap method that loops make_room with a Room, stopping once system.mapped has dropped by at least `bytes`. Each call asks only for the shortfall, so the heap gives back no more than needed. If the target is not reached, I press and return false, the same outcome as when a mapping of its own finds no room. Free-threaded builds just return false.

The caller retries once, and only on MemoryError with success. The test pins both paths. With 5 MiB asked, the call returns true, two kept large blocks remain and the heap is not pressed. With 64 MiB, the call returns false, nothing is kept and the heap is pressed.